A sensor that stops sending keeps all its point storage: the frame's pending and delivery buffers, and the sensor's decoding scratch, stay at their high-water size forever. With many sensors, or one that sent large frames once, that memory is never returned. Clearing a frame also only asks for the memory back, with no guarantee. Storage belonging to a sensor that has gone quiet should be freed. Frames should keep working normally once packets arrive again.

Today `discard_pending` calls `clear` and then `shrink_to_fit` on `raw_points_` and `image_points_`. `shrink_to_fit` is only a request, so the capacity may stay. The delivery vectors `out_raw_`, `out_image_` and `segments_` are never trimmed at all. I will move the point-dropping into a helper that swaps each vector with an empty one, which does return the memory. `discard_pending` will use it and still reset `completed_`.

For the idle case, the frame will record when a packet last came. I will add a call that gives everything back only if nothing arrived after the caller's cutoff. It try-locks `delivery_mutex_`, so a flush with callbacks running is never blocked or disturbed; it simply reports false and the sweep can try again later. Under `mutex_` it does a compare-exchange of the timestamp to a `resting` sentinel. If a packet marks the frame active in between, the exchange fails and the packet wins. A later packet will just grow fresh buffers. The sentinel also keeps `idle_since` false, so an already-emptied frame is not swept over and over. If the capacity of every point buffer is already zero, it returns false so the caller can tell real releases apart. The unfinished frame is lost, by design. The sensor needs a matching `release_scratch`, and `handle_data_packet` should take a sink instead of reaching for the frame manager. Whatever calls `mark_active` and runs the sweep still needs wiring.

Tests should cover several cases. After points are added and the frame goes idle, `held_bytes` drops to zero. A packet stamped after the cutoff prevents the release. A second release returns false. A frame fed again afterwards still completes and delivers.